Today wingdrift takes its settings only from the stored settings file, so there is no way to run it with a different butterfly count, size, speed, type, background or detail for a single run without changing what is stored. That matters because XScreenSaver's settings dialog passes its controls as command-line options, and because trying things out should not change the stored settings. Users also cannot choose multisampling, which is wasted CPU under software rendering. The program should accept per-run settings and a sample count, check their values with clear one-line errors, and document them in the help.

Right now CommandLine::Parse walks argv and handles the mode flags, --present, --fps, --seed and the record options. Anything else falls through to "unknown option". The only parsing helper is ParseInt, which accepts 1 to kMaxSide, and that is too narrow for settings like a count of 0 or a speed of 0. I need a general helper that takes explicit bounds. It should refuse text that starts with anything other than a digit or '-', so that strtoll's leading whitespace and '+' are not silently accepted. It should check errno, require that the whole string is consumed, and then check the range.

The settings flags are many and follow one pattern, so I'd rather not add a dozen more branches to Parse's long if-chain. I'll move them into a separate function that looks at argv[*i], returns whether it took the flag, did not recognise it, or rejected it, and fills a SettingsOverrides kept on CommandLine. Parse calls it just before the unknown-option branch. The three plain numeric flags go in a table with a name, bounds and a pointer to member: --count from 0 to 10, --butterfly-size from 10 to 190, and --speed from 0 to SettingsOverrides::kMaxSpeed. The errors can then be generated from the table. The rest are special cases. --shadows and --no-shadows set one optional bool. --mix and --main-monitor-only are plain switches. --type takes a bare file name ending in .bfly: no slash, longer than the suffix, at most 1023 characters. --background maps desktop, picture or folder to 0, 1 or 2. --folder takes any non-empty path up to 1023 characters. --detail takes 0 to 2. A missing value gives "'X' needs a value". A flag that takes a value advances *i only when it succeeds.

Edge cases. Repeating a flag simply overwrites it. --background has to be reported as bad when nothing matched, and I detect that with the optional still being empty. That only works while the option has not been set before. A later invalid --background after a valid one would pass unnoticed, so I should probably track the match locally instead. --mix and --type together make no sense, so after the loop I reject the pair with its own message. These overrides apply for this run only and are never written back. Whatever consumes SettingsOverrides has to honour that, and I still need to check the code that applies them.

--samples is a CommandLine option of its own, not a setting. It accepts exactly 0, 2, 4 or 8, checked by string comparison so that "04" or "+2" are refused. The default is -1, meaning the renderer chooses. Like --fps, it makes no sense with --record, so I'll widen that check and name whichever flag was given. The code that creates the windows has to read samples, with 4 on a graphics card and none under software rendering.

The usage text gets a SETTINGS section, the --samples entry, and a pointer to wingdrift-settings. The header comment and the CommandLine fields need updating to match.

Tests should cover these points:
- each numeric flag at both bounds and one step past them, with the exact error text
- a missing value
- leading whitespace or '+' being refused
- --type with a slash or without .bfly
- each --background name and a bad one
- --mix combined with --type
- --samples values 0/2/4/8 against 3 and 04
- --samples and --fps being refused with --record
- the overrides arriving in CommandLine::settings while the stored plist stays unchanged